When invoices are fetched and the server refuses to remove one that was already stored, nobody is told. The invoice then arrives again on every run. The user should see which invoices stayed on the server and why, so the distributor can be asked to clear them. The count of listed names should cover only this client's files, because the server mask also matches other clients' names.

At present, removeRemote catches the AppError and ignores it, on the grounds that the next run will re-import the invoice over itself. That leaves the user with no clue why the same invoices keep coming back. I want to keep each failure as "name: reason", write it to the exchange log, add it to the final "Обмен завершен" message, and expose it in FetchOutcome as notRemoved so the caller and tests can read it. There is a second problem in fetchAll: it adds every listed name to `listed` before filtering by IsSafeRemoteName and IsInvoiceFileFor. A mask such as one matching 12345 also matches 123456, so the count is inflated by other clients' files.

I'll move the filtering into the listing step so that `listed` counts only our names, and update the header comment to match. Names too long for the local file system need a short local name through LocalNameOf, and the rejection handling should use the same mapping. Tests should cover three things: a failed remove shows up in notRemoved and in the message, another client's file is neither counted nor touched, and a long name is stored locally under its short form.